Operation outcomes are plain `ResultCode` values named `ResultOk`, `ResultCorruptPatch`, `ResultCannotDelete` and so on. They sit in the enclosing namespace and read like any other identifier. Archive calls are compared against a bare `unzip::kOk` in the same way. Outcomes should be a distinct scoped type whose values are always written qualified. That makes it hard to confuse an operation result with an archive status, an integer, or some other enum. The walkers, the result-text mapping, the patch reader and the walker tests should all use the new spelling consistently. What each outcome means and how it is handled must not change.

Right now the walkers take an operation callback and get back a `ResultCode`. That value is one of a flat set of names such as `ResultOk`, `ResultOldFileBad`, `ResultAlreadyPatched` or `ResultFolderNotEmpty`. `FinishItem` compares it to `ResultOk`. `ResultTexts` switches over it to choose the prompt and log texts. `ReadPatchEntry` returns `ResultEntryUnreadable` when it cannot open or read an entry. Next to that, the unzip layer reports `unzip::kOk`, and callers compare against it directly. Two unrelated "ok" constants sit in nearby scopes. Because the result names are unscoped, nothing stops one being compared with an unzip status or treated as a number.

I want the outcome type to be a scoped enumeration called `Result`, with values written `Result::kOk`, `Result::kCorruptPatch` and so on. Unzip comparisons become `unzip::Status::kOk`. I am keeping the value set as it is. Collapsing values that already map to the same text, such as `kCorruptPatch` with `kEntryUnreadable`, or `kFileAlreadyDeleted` with `kNothingToBackUp`, is tempting. But the walkers and the callers probably tell them apart elsewhere, and this is purely a renaming, so every enumerator keeps a one-to-one counterpart. A lighter alternative would be to keep the type unscoped and only add a prefix. That would not give the compiler any chance to reject mixing results with unzip statuses or integers, so a scoped enum it is.

The mechanical edits are wide. The signatures of `ResultTexts`, `FinishItem`, `ReadPatchEntry` and the operation callback type used by `WalkEntries` and `WalkList` all change their return or parameter type. Every case label in the `ResultTexts` switch gets the qualified form. Every `!= unzip::kOk` and `== unzip::kOk` becomes `unzip::Status::kOk`, including `GoToFirstEntry`, `GetCurrentEntryInfo`, `OpenEntryReader` and `CopyEntryReader`. One `if` in `ReadPatchEntry` now runs past the line length, so its return moves onto its own line without changing what it does. Any other site that stores a result in an int, prints it as a number, or switches over it without qualification will stop compiling once the enum is scoped. I still need to search the rest of the project for those, and the compiler will point out what I miss.

A switch over a scoped enum still warns on missing cases, so `ResultTexts` keeps that check. Any arithmetic or implicit conversion on results will now need an explicit cast, and I would rather find out that such code exists than keep it quietly working.

The walker tests only need their spelling updated. `Script::codes` becomes a `std::deque<Result>`. `ScriptedEntry` and `ScriptedItem` return `Result` and fall back to `Result::kOk` when the script runs dry. The case table in `SkipsAreNeitherFailuresNorErrors` holds a `Result` field. The scripted sequences for retry/ignore, abort, silent mode 2, cannot-delete and failed-check use the qualified names. The order and the expected `Walk` outcomes stay the same. So the tests keep pinning what they pinned before. Already-patched and already-deleted or nothing-to-back-up outcomes count as skips, neither failures nor errors. Retry re-runs the operation without a second label. Abort on a failed item yields `Walk::kFailed`. Silent mode 2 stops at the first failure without asking. The cannot-delete prompt shows only the description. A failed check is logged but never asked about.

Passing these tests unchanged is the evidence that the rename changed no behaviour. No new test is needed, since the type change itself is enforced at compile time.